The table-report benchmark tells us how long the kit takes to lay out and write a multi-page PDF for 5,000 and 10,000 rows. It gives us nothing to compare that number against, so we cannot tell whether the kit's overhead is reasonable or getting worse. We want a reference measurement in the same benchmark binary that produces a PDF of the same rows, at the same page count, written directly with Qt's PDF writer and painter. The kit's table report should then fail the run if it is more than 1.5× slower than that plain drawing.

Today BM_TableReport builds tableReport(rows) at 5000 and 10000 rows, three iterations each. main calls runBenchmarks with no comparison pairs, so nothing constrains the result. The other benchmark binaries already pair their expensive cases with baselines through the optional pair list that runBenchmarks accepts, and some of them now carry a ratio of 1.5. This file should follow the same pattern so that its report timing is judged against a real floor.

For the floor I'll use the shared benchsupport::plainTablePdf, which two of the other binaries also use. A hand-rolled QPainter loop here would drift from theirs. The baseline only counts as fair if it draws the same cells over the same number of pages. So I'll compute the kit's page count once with pdfPageCount(tableReport(rows)), pass it to plainTablePdf, and assert up front with benchsupport::check that the baseline also produces that many pages. The rows come from a plainRows helper that mirrors the report's data. Each row has an index, an "SB-n" bill number, a zero-padded April 2025 date, a customer label, and fixed two-decimal amounts split as taxable, two tax columns and the gross. A final Total row carries the summed gross in the last column with the middle cells empty. Formatting happens inside the timed loop because the kit also formats its cells while it builds the report, and leaving that out would flatter the baseline.

The baseline gets the same two row arguments, three iterations and millisecond unit, and a pages counter. The pair {BM_TableReport, BM_PlainTableReport, 1.5} goes into runBenchmarks. Whether runBenchmarks lines the pair up per argument still needs checking. The page-count check is what pins correctness: if the baseline does not come out at the kit's page count, the check fails instead of the comparison silently drifting.